CSV transfer between the inventory and spreadsheets breaks in several everyday cases. An inventory that another program filled with Latin-1 bytes exports a file that is not UTF-8, so our own import and spreadsheets choke on it. Two exports pasted into one file import the second header as a chemical called "NOME". A UTF-16 file without a byte-order mark is reported as lacking NOME. Names with NUL or control characters get in. Duplicate detection needs the exact text, so " acetona " or "BENZENO" slips past an existing entry. Imports and exports should round-trip cleanly and flag duplicates as a person would read them.

Today exportCsv copies each stored cell byte for byte into the file. Anything another program put in TOLMIREKS, such as Latin-1 stored as text or as a blob, reaches the CSV unchanged. The file is then not UTF-8, and our own importer rejects it. On the import side, duplicate detection compares names as exact text; the current test even says "the exact text counts". So " acetona " and "BENZENO" are added next to "Acetona" and "Benzeno", and a name stored as a blob probably never matches at all.

For the export, I repair only the cells that need it. A fast ASCII check over eight bytes at a time clears most cells. Only the rest go through isUtf8, and only the failures are decoded with QString::fromUtf8, which puts in replacement characters. I don't want to refuse the export: the user has no way to fix those bytes from here. I also don't want to guess Latin-1, because another source could have used some other encoding. What matters is that nothing is replaced silently. An onReplaced callback in ExportOptions gets the row's name and the affected columns, so the command line can report them. The test stores "Água " as text and "élevé" as a blob, both in Latin-1. It expects one callback naming NOME and HAZARDS, with the name already holding U+FFFD. It also checks that the output passes isUtf8 and that the importer takes it back with two rows. To make a blob name possible, fullRow has to accept a QVariant and not only a QString.

For duplicates, I compare names with case and surrounding spaces ignored but accents kept. Names should probably also be normalised, so that a decomposed "Cafeína" matches "CAFEÍNA", while "Acetôna" stays a different chemical from "Acetona". A blob NOME has to be compared the same way as a text one. That logic belongs in a shared names module, because import-access gets the same rule and a new --allow-duplicates option. The report should carry the stored spelling that was matched, so the user sees which entry caught the line. Repeats within the file itself are still not duplicates. In the test, lines 2, 3, 4 and 6 are flagged, "Acetôna" and the two "Etanol" lines are added, and the inventory ends with seven rows after the allowed run.

For the reader, a header line repeated later in the file, as happens when two exports are concatenated, should be skipped and its line number recorded in the report. It must not become a row. The test builds the expected line number from the newline count of one export plus one, and expects 162 rows (2 × 81). The spreadsheet-form export, with cells written as ="…", should import back and then export byte-identical to the plain form.

Validation gets two more rejections: a NUL as the name, which the reason should call U+0000, and an ESC inside a name. Both join the existing per-line problems, so the expected lines become 3, 4, 5, 8, 9, 10 and 11. UTF-16 without a BOM should be recognised as CsvWrongEncoding and not fall through to CsvBadHeader, because the user needs to hear that the encoding is the problem.

The CsvReader line-ending change, which treats a lone CR as a line end, touches line counting. The line numbers asserted here are a useful guard that it still counts correctly.